The deadlock test in the connection tests waits for the other station by polling INNODB_TRX. That table is a cached copy the server refreshes only after 0.1 s without readers, so a steady poll can keep it stale, and the loop has no bound. The test should see the row-lock wait reliably and fail instead of hanging when something breaks.

In the lock-pause support file, `esperaLinha` already answers this question correctly. It reads the engine's own report, sent as text, instead of INNODB_TRX, which stays stale while anyone keeps reading it. It sits in the anonymous namespace, though, so only code in that file can use it. The deadlock test, in its own file, polls INNODB_TRX every 20 ms with `trx_state='LOCK WAIT'`. That is exactly the reader that keeps the copy from refreshing, and the loop has no exit if the other station never blocks or fails first. I'd rather expose the existing check than write a second parser in the test. So I close the anonymous namespace around it, reopen it afterward for `aguardaTravaOuFim`, and rename it `esperaTravaDeLinha` to make clear it means a row lock. Its declaration goes in the support header, and the one caller gets updated.

On the test side, the wait loop calls the shared check. It stops when the other station has ended, and after 60 s of waiting at most. The other station's `innodb_lock_wait_timeout` is raised to 60 so its own wait doesn't give out first on a loaded machine. An `EXPECT_FALSE(otherEnded)` that prints `otherFailure` catches the case where the other station finished instead of blocking. The deadlock assertion itself should stay as it is.